The replacement-table loader only accepts a single-byte delimiter between search and replacement text. That rules out separators such as a UTF-8 arrow ("→") or any multi-character token, which users want when their search or replacement texts already contain characters like ";". The loader should accept a delimiter of any length, split each line at its first occurrence, and otherwise behave as it does now. The table also grows in fixed steps of ten entries, which makes loading very large files slow. Building the table should take linear time even for a million pairs.

At present `AddReplacementLine` takes a `char Delimiter`. It finds that byte with `Line.find` and takes the replacement from `Cut + 1`. Before each `push_back` it reserves `capacity() + TableGrowStep` whenever the table is full. Growing by a fixed ten entries makes every tenth insert copy the whole table, so loading is quadratic. It also overrides the vector's own geometric growth for no real benefit, because `FinishReplacementTable` trims the capacity afterwards anyway. I plan to drop the manual reserve and the constant, let `push_back` grow the table, and keep the final trim.

For the delimiter I will switch to `std::string_view` throughout: in `AddReplacementLine`, `ReadReplacementLines` and `LoadReplacementTable`, and in the header declaration. `find` already accepts a view. The only semantic change is that the replacement starts at `Cut + Delimiter.size()`. Splitting at the first occurrence and keeping the rest whole still holds, so "apple→APPLE;x" with "→" yields "apple" and "APPLE;x". An empty delimiter would match at position 0 and produce an empty search, so the line would be dropped. Whoever passes the delimiter in still needs checking to see whether that case can arise.

Callers that pass `';'` must now pass `";"`. That covers the loader tests here, the engine table tests, and probably the place where the command line builds the delimiter, which still needs a look. The existing table test asserts capacities of 10 and 20. Those checks pin an implementation detail I am removing, so I will rename the test and keep only size, the post-trim capacity of 11 and file order. I will add a test case with a multi-byte delimiter so that the offset arithmetic is covered.